The access point simulator spends effort on every pass of its loop that buys nothing. Each TFTP reply's peer address is turned from text back into a socket address, even though the reply nearly always goes to the sender whose address was just received. The poll set is also rebuilt from scratch on every wake-up, although it only changes when an access point restarts onto a new address. Under firmware-transfer load this per-packet and per-wake overhead adds up. The simulator should do less work per datagram and per wake-up. Its behaviour must not change: the loopback-only reply rule, lab mode, delayed sends and rebinding after a restart.

Right now `SendFrom` takes a dotted address and a port. It fills a `sockaddr_in`, runs `inet_pton`, drops the send if parsing fails or if the address is not in 127/8 outside lab mode, and then calls `sendto`. In `OnTftpDatagram`, the receiver's replies carry an address string and a port, and every one goes through that path. That happens even though the datagram we are answering came with a `sockaddr_in` from the receive, and its text form `szPeer` was made from that same address. So we go from binary to text to binary again for almost every block acknowledgement.

I want to split `SendFrom` in two. The string form only parses and then hands off to a form that takes a ready `sockaddr_in`. The loopback-or-lab check and the `sendto` live only in that second form. Because the check sits there, the rule applies the same way whichever entry point is used. A parse failure still returns early in the string form, as it does today. In `OnTftpDatagram`, a reply whose port equals `nPeerPort` and whose address string equals `szPeer` goes straight out with the received `peer`. Any other reply still takes the string path, so a receiver that answers somewhere else keeps working. Delayed sends in `Run` keep using the string form, since they only store text. I could have changed the receiver's reply type to carry a socket address, but that would touch the transfer logic for a gain that only matters on the common path. The header also needs the new overload. A forward declaration of `sockaddr_in` is enough there.

The second cost is in `Run`. Each iteration clears `fds` and pushes the broadcast sockets, then the SNMP and TFTP socket of every slot. The only thing in this loop that replaces those descriptors is `FinishRestarts`, when a restarted access point is bound to its new address and `nSnmpSocket`/`nTftpSocket` are swapped. I will make `FinishRestarts` return true exactly when it performs such a swap. The branch that closes a stray `nSnmp` without moving anything does not count. `Run` rebuilds the set only on that signal, or when `fds` is empty, which covers the first pass. The rebuild keeps the same order as before, so however the code after `poll` maps entries back to slots, it still lines up. I move the rebuild ahead of the delayed-send loop. That loop sends on existing sockets and does not change them, so the order between the two does not matter.

There are edge cases. If there were no sockets at all, `fds` would stay empty and be rebuilt each pass, which is harmless. The real risk is any other place that reassigns a slot's sockets outside `FinishRestarts`. With a cached set, such a change would leave a stale or closed descriptor in `fds`. I still need to check that nothing else does. `RefuseAsPlainTftp` opens and closes a socket of its own that never enters the poll set, so it should be fine.

A restart that rebinds closes old descriptors. Because the rebuild runs in the same iteration, right after `FinishRestarts` returns true, `poll` never sees the old numbers.

Tests should pin down a few things. Replies to the sender still arrive, and a reply addressed to a non-loopback peer is still dropped outside lab mode on both paths. A reply to a different port or address still goes out through the parsing path. After an access point restarts onto a new address, it answers SNMP and TFTP on the new address, which shows the poll set was refreshed. Delayed sends and the duration limit should behave as before.